The command-code-to-name table exists twice: once in the simulator and once in the recorder. Each has to be kept in step with link/commands.h by hand, and it is easy for them to drift apart. The names should come from one place next to the command constants, so that every tool names commands the same way.

Right now the simulator header declares its own sim_command_entry struct. Its source builds a COMMANDS vector with a stringizing macro, so the names come out as "CMD_GET_STATUS", and sim_command_name looks a code up with a lower_bound over that vector, which depends on it being in code order. The recorder has a separate COMMAND_NAMES array with the "CMD_" prefix already removed, and it searches that linearly. Adding a command means editing commands.h and both tables. I want a single table declared beside the constants in link/commands.h, together with a lookup that returns nullptr for an unknown code.

I keep the simulator's API, but make sim_command_entry an alias of the shared entry type. sim_command_names now returns a span rather than a vector reference, so callers that relied on vector-specific members probably need a look. The recorder strips the first four characters to keep its current output, which assumes every name starts with "CMD_". A test should check that the table is strictly ascending by code, that every name starts with "CMD_", and that an unknown code gets the hex fallback in the recorder.